The CSV row parser repeats the same two steps for nearly every field: parse a number within its allowed range, then copy it into the row with a cast written out by hand. Each of those casts restates the member's type. If a `CsvRow` member's type changes and the cast is not updated, values can be silently truncated or converted. I want each field's conversion to follow its destination member's type automatically. Bounds, parsed values and every error message must stay exactly as they are, so existing reports parse identically.

Today `ParseCsvRow` reads every numeric column into a single `std::int64_t v` through the `field` lambda, passing that column's min and max. It then assigns `v` to the matching `CsvRow` member with an explicit C-style cast: `(std::uint64_t)` for `message` and `receivedUs`, `(std::uint32_t)` for `input`, `announced`, `id`, `timeMs`, the contact size, and `flags`, and `(std::int32_t)` for the coordinates, `slot`, and `clientW`. The failure message is returned before the assignment whenever `field` rejects the text. Functionally this is correct, but the pattern is copied about fifteen times.

The weakness is that the cast type is written once in the struct and again here. Nothing ties the two together. A member whose declared type drifts from its cast, for example `announced`, which is bounded to 65535 but cast to `std::uint32_t`, would still compile and convert quietly. Each repetition is also three lines where one would do, which makes the field order harder to check against the column list.

My plan is a small generic lambda, `get`, placed next to `field`. It takes the destination by reference plus the bounds, calls `field(min, max, v)`, and on success assigns `v` cast to `std::remove_reference_t<decltype(out)>`. That deduces the target type from the member itself, so the cast can never disagree with the declaration. This needs `<type_traits>`. I prefer this to templating `field` itself or adding a macro. `field` also serves the final column with its extra trailing argument, and a lambda keeps everything local to the function. Inside `get` the parameter is named `out` and shadows the function's `out`. That is harmless because the body only touches the parameter, but I should keep it in mind.

Some parts stay as they are. The ranges remain per call site, so `slot` still accepts -1 through 14, `message` still requires at least 1, and `clientW` is still bounded by `I32_MAX`. The `sized` branch keeps its shape, with both size fields going through `get` and the empty case still requiring two commas. The last column, `clientH`, keeps calling `field` directly with the extra `true` argument. Its error path distinguishes "more than 17 fields" from "malformed client_h" by re-parsing, which does not fit the helper, so it keeps its explicit `(std::int32_t)` cast. Narrowing is still only safe because each range fits the member type, and that assumption is unchanged.

Tests should pin down unchanged behaviour. Boundary values need to round-trip: `I32_MIN` and `I32_MAX` for x, y, screen_x and screen_y, `U32_MAX` for the unsigned 32-bit columns, -1 and 14 for slot, and large 64-bit values for `message` and `received_us`. Out-of-range or malformed input in each column should return the same message string as before. The contact-size cases with both fields present and both empty should still set `sized` correctly. A row with an extra column should still report "more than 17 fields".